Which scheduler the app reaches is not settled when it starts. If the client configuration is edited while the window is open, later listings, moves, undos or job actions can go to a different CUPS scheduler than the one the window names. Every request of a run should reach the same scheduler. Separately, a loopback address on a non-IPP port, most often a tunnel to another machine, is wrongly counted as local.

Today the app only sets CUPS_SERVER when a server is given on the command line. Without one, lpstat, lpmove and libcups each fall back to the client configuration, and SchedulerRequest calls cupsSetServer(nullptr) on every send, so it rereads that file. Once someone edits it mid-run, one action can go elsewhere. I will resolve the address once at start, as libcups would: the requested server, else CUPS_SERVER, else the client configuration, else the local socket. Then I write it into CUPS_SERVER, which every tool and libcups reads before any client configuration. If CUPS_SERVER is already set I leave it as it is, because rewriting it from host and port could drop whatever else libcups keeps in it. Setting the environment has to happen before other threads start, so the call replaces the plain qputenv in ParventoApp::run. The comments in SchedulerRequest and on m_schedulerText need updating.

isLocal should only trust localhost and loopback addresses at port 631, since another port there is most likely a tunnel. Socket paths stay local. A test pins the address on a fresh thread, because libcups reads HOME per thread. It then points client.conf at a second private server and checks that both listing and Hold still reach the first one, with zero Hold-Job requests answered by the other.